The event editor dialog and the print dialog still name their widgets and handlers with placeholder designer names: Memo1, Button1/2/3, Spin1, Rad1/Rad2, and handlers such as Rad2Click, Spin1Change and Button3Click. Anyone reading the code, or a test that finds a widget by object name or drives the public members, has to know which of Button1, Button2 or Button3 means OK, Cancel or Help. The widgets, their object names and their handlers should say what they are, so the code and the tests read plainly. Nothing a user sees or does in either dialog should change.

Today the TEditFrm constructor builds the description editor as Memo1 and the three buttons as Button1, Button2 and Button3 for OK, Cancel and Help. It builds the interval spinner as Spin1 and the end-point radios as Rad1 ("No End Point") and Rad2 ("Repeat Until"). Each widget also gets its member name as its Qt object name. The handlers follow the same pattern. Rad2Click runs when either radio toggles on and sets NoEndFlag from Rad1. Spin1Change rebuilds the choices, and Button3Click opens help context 8. None of these names carries meaning. The worst case is Rad2Click, which handles both radios, not just Rad2.

The names leak beyond the file. The header makes them public members, and the tests use them directly: f.Memo1, f.Rad2, f.Button1. One test also compares the focused widget's object name against "Memo1" after a failed check. TprnMainFrm has the same problem with Button1/2/3 for Print, Cancel and Font, and with Button1Click and Button3Click. I'll rename that dialog in the same pass so the two dialogs match.

The names I'll use are DescriptionEdit, OkBtn, CancelBtn, HelpBtn, IntervalSpin, NoEndRad and UntilRad. The handlers become IntervalChange, EndChoiceClick and HelpBtnClick. I'm choosing EndChoiceClick over something like UntilRadClick because the slot is connected to both radios and reads NoEndRad. A name tied to one button would repeat the current mistake. The object names change to match the member names. I considered keeping the old object names for compatibility, but that would leave the two names out of step. Any stylesheet, saved state or test that looks up "Memo1" by string needs checking. The project-wide search should probably include QSS and settings code as well as C++.

This is a pure rename, so behaviour has to stay the same, and a few places are easy to miss. The tab-order array must list the same widgets in the same order: description, date, notice, once, rept, keep, type, day index, interval, combo, the two radios, date box, then the three buttons. The array's reformatting must not reorder anything. The QSignalBlocker in FormShow must still block the interval spinner. The lambda that updates DescriptionRoom captures this and reads the renamed editor. FormCloseQuery still has to put focus on the description editor when the text is blank, and on DateBox when Rept and the until-radio are both checked and the end date fails its check. Record() still reads the interval from the spinner into rec.Interval. In the print dialog, the Print lambda still calls the renamed click method and accepts on true.

The compiler catches every C++ reference to a renamed member or method, because the old identifiers disappear from the headers. String lookups are not caught that way. Those are the object names, the test's expected focus name, and any findChild calls. I'll grep for each old name as a quoted string as well as a bare identifier. Comments that mention Memo1 or the button numbers also need updating.

The existing tests should pin this down once they use the new members. The validation cases must still report "Please enter a Description" with focus on the object named DescriptionEdit, and bad dates with focus on EventDate. The monthly-by-day case typed through IntervalSpin and UntilRad must still produce the same record. The main-window tests that open the editor, read its text and click Cancel or OK must behave as before. With them green, both the rename and the unchanged behaviour are covered.